The test sources do not follow one consistent layout. Include lists are in arbitrary order, some lines run far past the width the rest of the code keeps to, and short helpers, switch cases, trailing comments and continuation lines are formatted differently from file to file. That makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the test files brought into line with the project's standard automatic formatting, so that running the formatter over them leaves nothing to change. Test behaviour must stay exactly the same: this is layout only.

Right now this test file opens with its project includes in no particular order. "platform/browserview.h" comes first, then "formsession.h", and "app/storedsettings.h" sits at the end. The Qt block is also out of order, with QCheckBox and QPrinter placed before QApplication. Several statements run well past the width the rest of the file uses. These include the QTest::newRow chain inside the `row` lambda, the QCOMPARE of the seven menu captions, the `stored.recentFiles` initializer, the RTF `writeBytes` call, the fake-velquin script `writeBytes`, the QCOMPARE against the RTF filter string, and `openFilterText()`, which is a one-line function body. None of this is wrong, but none of it matches what the formatter produces.

The neighbouring test files have the same problem in other forms. There are `case X: return ...;` on a single line, a class brace on its own line, binary operators leading a continuation line, a stray blank line, and trailing comments padded with extra spaces. Rather than fix each file by hand, I'll run the formatter over all of them in one pass. That gives a single consistent result, and later edits stay free of whitespace noise. Adjusting by eye would drift again. Reformatting only the lines that happen to be touched would leave the files mixed.

The output will sort each include group alphabetically by path: "app/storedsettings.h", "formsession.h", "platform/browserview.h", "platform/localpagescheme.h", "platform/sourceeditor.h". Angle-bracket Qt headers get the same treatment. Long calls break after the first argument, with the rest aligned under the opening parenthesis. Where even that doesn't fit, as with the RTF filter QCOMPARE, the formatter moves every argument to its own indented line. The stream chains wrap and line up on `<<`. `openFilterText()` becomes a normal braced function over several lines.

The part that needs care is the string literals. The Japanese captions, the filter strings and the RTF byte string must come through with identical contents, because the tests compare against them exactly. The formatter should only move them as whole tokens and never split or rejoin them, but I'll still read over each wrapped literal to confirm nothing inside changed. Include reordering is the other real risk. After sorting, "formsession.h" comes after "app/storedsettings.h" instead of after "platform/browserview.h". If any header relies on something included before it, the build will fail. The compiler will catch that, and the fix would be to make the header self-contained, not to pin the old order.

Beyond this file, the same pass covers the other test sources. These include the Form1 test, the text-file test with its `toString(ReadOutcome)` switch and its `joinLines` data rows, and the source-editor test whose QInputMethodEvent and QSignalBlocker includes move into sorted position. Only whitespace, line breaks and include order should differ. No identifiers, arguments or expected values change.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, since every assertion, data row and expected string is the same. The one property worth checking is that running the formatter again over these files is a no-op. That shows the layout now matches the configuration and will stay stable for later work.